When a region of the raw-file graph is selected, the selection band shows an inverted copy of the plot: white on solid blue. That hides the look of the graph beneath. The band should act like tinted glass. The same plot in its usual colours should show through a translucent blue, so users can still read what they have selected.

Today the raw-file model paints the inverse surface, Picture4, with a white foreground on a Rgb(0,0,255) background. The graph surface, Picture2, is blue on button face. DrawRawGraph draws both surfaces. On each one it draws the ±128 full-scale lines in colors::kButtonFace, whatever that surface's background is. On the inverse surface those lines stand out as grey stripes across the blue. Once the band becomes a tinted view of Picture2, they would need to look like the tinted button face instead. I want one helper in this file that mixes any colour with the selection blue at a fixed opacity, rounding each channel with std::lround. The model then sets Picture4's fore and back colours to Picture2's colours as seen through the tint. This keeps one definition of the tint, not hand-picked colours that could drift apart.

In DrawRawGraph, the full-scale lines should take each surface's own BackColor() rather than a fixed button face. That keeps them the same colour as the background on both surfaces, and the header comment has to say so. The band test should check that most pixels equal the tinted button face. It should also check that some plain-blue pixels remain: the blue plot seen through blue is still pure blue, which is an edge case worth pinning down.